When a wrong answer is marked, two kinds of difference stay hidden. A word whose punctuation differs is drawn whole in the "punctuation only" style, so the learner cannot see which mark they typed or left out. Line breaks typed in the answer box are treated as plain spaces, yet the check still counts them, so an answer can be rejected with nothing visibly wrong. The marked answer should show the missing or extra punctuation letter by letter, show each stray line break, and say so in the legend.

Today insertWord renders WordMark::punctuationOnly the same way as caseOnly: it inserts the whole expected word in namedStyle. Its letters vector comes back empty, because paired builds a punctuationOnly piece with no letters. split in the other file drops every run of whitespace, line breaks included. The check, though, is done on the typed text itself, so an answer that differs only by a newline reads as wrong and shows nothing to fix.

On the marking side I am making split keep each line break as a word of its own. pairing never pairs such a word with anything. markAnswer emits an unpaired typed line break as a new WordMark::lineBreak instead of extra. paired fills letters for punctuationOnly through markLetters. In this file I want the punctuationOnly word drawn through insertLetters so that missing and extra marks get their usual styles. The letters that agree should still carry the named punctuation style and not a blank format, so the word still reads as "only punctuation differs". That is why insertLetters takes the format to use for same letters. The misspelt case passes a default QTextCharFormat, so it looks as before. A line break renders as a "↵" in extraStyle, and the legend row for extra gains punctuation and the ↵ glyph.

soleDifference has to count lineBreak as a named mark, and the question screen needs a matching status message. Tests should pin down the per-letter description of punctuation pieces, for example "~home(-.)", and a typed newline appearing as "↵". They should also pin down that a CRLF counts as a single break.